The RDAP route's HTTP status constants in the anonymous namespace have bare names, `kTooManyRequests` and `kNotFound`. Read in `RdapRoute::OnResponse`, they could be mistaken for RDAP or WHOIS outcomes rather than HTTP status codes. They should be named so it is obvious they are HTTP statuses, with no change in behaviour.

In `RdapRoute::OnResponse`, two checks compare `response.status` against file-local constants. One compares against 429: when it matches, the transport failure is `HttpFailure::None`, and `retried_` is still false, the route sets `retried_` and schedules a retry using `response.retryAfter`. The other compares against 404: a match marks the result answered and keeps the body as JSON. The constant names give no sign that these are HTTP codes. This matters more in a whois namespace, where "not found" could as easily mean a registry reply. Prefixing both with `kHttp` fixes that, and the prefix sits naturally beside `kHttps`.

This is a pure rename: the values 429 and 404 and both conditions stay exactly as they are. The constants live in an anonymous namespace, so nothing outside this file can refer to them. Still, I'll grep the file to make sure every use is updated and no stale name is left behind. No new test is needed. The existing tests for retry-on-429 and 404 handling should pass unchanged, and a successful build is the real check.